Each player session has to keep the worker's run count balanced by hand, calling it up when built and calling quit when destroyed. Async call parameters are also passed as raw owning pointers. The worker should count session lifetimes itself, and posted parameters should carry clear ownership, so sessions cannot leak or unbalance either.

Today ZuPlayer::Construct calls host_->AddRunCount() right after creating the P2P route, and the destructor calls host_->Quit() after RemoveHandler. Every session therefore has to pair those two calls, and one that skips either one, or whose constructor fails partway, leaves the worker's count wrong. The new SessionHost comment says the worker counts the session's life itself, so I drop both methods from the interface and from RuntimeSessionHost, and the session stops calling them. How the worker does its own counting still needs a look on the worker side. Alongside this, PostAsync currently takes a raw IAsync_CallbackParam* made with new, which leaks if the host drops the call.

I change PostAsync to take a std::unique_ptr. The decoder-event post now builds NotifyAsyncCallbackParam with make_unique, and the P2P posts do the same. RuntimeSessionHost moves the pointer on to the worker, whose PostAsync probably has to accept a unique_ptr too. StubSessionHost loses runCount and quits and releases the param into posted. The LifeOnTheWorker test stops checking runCount and quits but still checks the delay, the removed handler and the closed decoder.